Outputs encoded ahead of their turn are kept whole in memory until the converter gets to them, and only then written and synced. They should go to disk as they are made, in the folder they will probably land in, so that naming them later is quick. Nothing may remain visible or left behind if an output is discarded or the run dies. Naming must keep today's guarantees and error messages.

Today WriteFileAtomically does everything in one go. It stats the target and refuses a folder, a non-regular file or a read-only one, and it remembers the mode of a file it replaces. It then makes a ".NAME.velmora-XXXXXX" temporary beside the target, registered with TemporaryGuard so a signal can unlink it, writes and syncs it, and renames it over the target. In Converter::WriteOutputs a ready output's bytes sit in ready->bytes[k] until WriteOutput hands them to that writer. I want to write those bytes early into an unnamed file, probably via O_TMPFILE, opened in the likely folder. A named temporary made early would rely on the guard and could outlive a SIGKILL; an unnamed one cannot. To share the promises, I split the target check into CheckTarget and the retry loop into MakeTemporary, which takes a make callback, so that committing reuses both. A statvfs room check lets the constructor refuse early. When Valid() is false, WriteOutput falls back to WriteFileAtomically with its callback. When the target sits on another device, the bytes are copied. Once the bytes are moved to disk the string may have no capacity, so only strings with capacity go back to spare_strings_. Where the aside path opens ready->pending still needs a look.

Tests should pin down several things. Nothing is named before the commit. The umask decides a new file's mode (0640 under 027). Replacing a file keeps its 0604 mode and leaves one file in the folder. A read-only target is refused with the same message and stays intact. An encoder's exception passes through and drops the file. A missing folder gives an invalid pending file. On a small tmpfs, an oversized Write returns false and drops the file, and a commit across file systems copies the bytes.